When one device's QUAV client cannot be set up, for example because it gets no socket, the apply run today pops up a failure and abandons the whole community pass, so the remaining devices are never handled. Such a device should fail on its own row with its log line and the library's error text, and the run should go on with the others. This needs to be testable.

At present, StartCommunityTask builds each CCommunityTask directly with new. When that throws a CVHException, ShowQUAVFailure is called, the row's SNMP status is set to "0", and FALSE is returned. CommunityPass then returns FALSE at the first such row, so every later row in the pass is never started. Set-IP has the same direct construction. I want to keep one row's failure to that row. The pass should go on, log the FAIL line, and add a line carrying the QUAV text through a new LogQUAVFailure helper. GetSnmpDone should also log the library text on a failed report. CommunityPass then has nothing useful to return, so it becomes void. Any caller that checked its BOOL needs a look.

To test this I need a seam. Making a real client fail to get a socket is impractical. So I move task creation into virtual NewCommunityTask and NewSetIpTask on CApplyPage, and the test page overrides them. The test page keeps a set of MACs in no_task_for. For those rows it throws a CVHException with QUAV_WINSOCK_FAILED, allocated with new as the real code throws it, and otherwise defers to the base. Because the catch now deletes the exception, the test's throw-by-pointer is cleaned up correctly. Tests should check that the other devices still proceed, and that the blocked row ends "0" with its FAIL and QUAV lines and is named among the failed devices.